The command-line merge always plans a re-encoding join, so there is no way to join files by copying their streams. That is slow and costs quality. A lossless join is wanted. When the files' tracks do not match, it should be refused and the differences named, so the user knows why.

Today the session's printMerge and runMerge both ask m_factory.planMerge for a MergeJob and either print its rendered command or hand it to the engine. That path can only give the described, re-encoding job. The factory is getting a lossless plan that probes each file and compares tracks. It returns an optional job, a list of file differences, or a failure string. So I'll add a lossless flag, defaulting to false so existing callers are unchanged. Both entry points will share one private planMerge that returns an optional. When the plan yields differences, it writes them to standard error via JoinDifferencesText. When there is no job and no differences, it writes the failure there instead.

A refused plan makes print return 1 and makes run call finish with one failed job. The lossless job reads its list and chapters from scratch files. Run has to pass those to startMerge. Print should show their contents as comment lines and then remove them, since no process will use them. The caller that runs merges on files must thread the flag through. Tests should pin down the refusal message, the exit status, and that the scratch files are cleaned up after printing.